Sorting a column for split search is slow on the smallest nodes deep in a tree. Today every column of 384 rows or fewer goes through a comparison sort. On fresh data its branches mispredict, and for the tiny columns that make up most of the calls, that cost dominates. I want very short columns sorted faster, using wide vector compares where the CPU has them. The sorted rows and values must stay exactly as before: NaN last, ties handled the same, and the same columns refused. Training results must not change at all.

Right now `sort` turns each value into an order-preserving unsigned key with `key_of` and packs it with its row into `items_`. It runs `std::sort` on those items up to `kComparisonSortRows` (384) and the radix sort beyond that. Then it reads `rows_` and `values_` back out of the items, rebuilding each value with `value_of` and patching the single NaN into the last slot. The comparison cutoff was chosen against the radix sort's fixed histogram cost. That leaves `std::sort` doing all the work for the shortest columns. At a few dozen rows it is all mispredicted branches on data it has never seen.

For very short columns I'll use a rank sort. Each key's final position is the number of keys below it plus the number of equal keys before it. That is always a permutation of 0 … n−1, so ties need no special care. The n² compares have no branches and map directly onto four-lane 64-bit vectors under AVX2. I'll keep a portable scalar loop and pick between the two with `quillbrax::dispatch` from `cpu_dispatch.hpp`. I still need to check that its signature fits a plain function taking (keys, n, ranks). I'll put the cutoff at 64 rows in `kRankSortRows`. The n² cost grows quickly, so the existing comparison and radix paths stay as they are for everything above it.

AVX2 has only a signed 64-bit greater-than. So I'll store the keys as `int64_t` with the top bit flipped. Signed order on those then matches unsigned order on `key_of`. In the vector version, each block of four rows compares its own keys against every other key, and a true compare adds −1. Keys in earlier blocks count toward the rank when they are not above. Keys in later blocks count when they are below. Inside the block, an equal key counts only if its lane comes first, which a fixed per-lane mask takes care of. That gives rank = i + above − below, with both sums negative. The scalar version uses the same ≤ / < split around i, so the two produce identical ranks.

Edge cases. I'll pad the key and rank buffers to whole blocks of four and zero-fill them, so the unaligned tail loads stay in bounds. The compare loops stop at n, so padding keys never reach a real row's rank, and ranks past n are ignored. The NaN row gets the same key as before, so it still ranks last. Because I scatter `column[r]` straight into `values_[rank]`, the NaN keeps its own bits without the separate fix-up. I need to confirm that `value_of(key_of(v))` gives back exactly v for everything else, including −0.0. Otherwise the rank path would produce different values from the other path. The check for two or more NaNs runs before the sort and the `Ties::refused` check after it, so they behave exactly as before.

Apart from the vectors, the scratch state gains `ranked_keys_` and `ranks_`. Only the path that is actually taken fills `items_` on each call. `<cstring>` is needed for the `memcpy` loads and stores. I'll update the comment on the sorter to describe three regimes.

Tests should check that the portable and AVX2 versions return identical ranks, and that those ranks form a permutation. Inputs should include heavy ties, negative values, ±0.0, infinities, one NaN, and lengths that are not multiples of four: 1, 2, 3, 5, 63, 64 and 65 to cover the cutoff. Over random columns, the sorted values should match those from the comparison path bit for bit. Trees trained on small datasets should stay identical.